Today a file can only be written in sequence. That leaves no way to go back and fill in a header whose sizes are known only after the rest of the file is written. I want to overwrite bytes at a given offset without moving the file position, so writers can patch headers after streaming the body.

The file-system layer routes every call through the g_calls table, which starts as kSystem. That lets tests swap in fakes. fsys_write loops over pieces of at most kPiece, retries on EINTR, treats a zero-byte write as ENOSPC and advances the pointer. Nothing writes at an offset. Seeking around a write would move the position that later sequential writes rely on, so positional pwrite is the right primitive. It has to be a new entry in FsysCalls and in kSystem, so that fakes can intercept it as they do the other calls.

The new function copies fsys_write's loop and also advances the offset by each partial result. A negative offset returns EINVAL up front. The writer layer probably patches its buffer when the offset is still unflushed, and flushes first otherwise. Tests should check short pwrites through a fake: the offset must advance, EINTR must be retried, and a zero-byte result must give ENOSPC. They should also confirm the file position is left unchanged.